The test code has more than one hand-rolled way to pick a free loopback port, and the copies already differ slightly. I want every test, including the speech server fixture, to use one shared helper so fixes and behaviour stay consistent in a single place.

`SpeechServer` carries a private static `freePort()`. It opens a TCP socket with `SOCK_CLOEXEC`, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The shared test header has its own inline `pell::testing::freePort()` that does the same thing without `SOCK_CLOEXEC`. Neither copy checks for errors. Two copies drifting apart is the real problem. The retry loop in `SpeechServer` already copes with a port taken between the probe and the child's bind by looping up to 3 times while `!ready()`, so I don't need to change that race here.

I'll delete the private copy and call `testing::freePort()` from the restart loop. The header will stop defining its own version and pull in a common socket support header instead, which probably becomes the one home for the helper. The unified version should keep the close-on-exec flag, because this fixture spawns a child process. I still need to grep for any other local `freePort` variants in the tests. A test should check that the returned port is nonzero and that it can be bound right away, and the speech server tests should still start the daemon.